When the table editor's properties dialog lays a table out on a very low main area (16 rows), each row gets its equal share of the height, about 2 dots, so the cells can't show their text. Rows should stay at least one line of the cells' font high, with the table continuing over further pages.

Accepting the properties dialog lays the table out again and shares the main area's height equally among the rows. That works on a normal screen, but on a 16-row area with five rows the share drops to about 2 dots, far below one line of text. The fix is to give each row the larger of that share and one text line of the cells' current font. A row then measures 13 dots for a 10-point font and 21 for a 16-point font. The rows that no longer fit on the first page go onto later pages. I prefer this to shrinking the font or refusing the layout, because the user's chosen font stays and the page logic already supports tables that span pages.

The line height has to follow the font set on the grid, not a fixed constant, so the test should cover two sizes. It should build a low screen, set the cells' font size, open properties and press OK. Then it checks that the row count is still 5 and that rows 1 to 4 each have the expected height. Row 0 is left out because it probably follows a different rule.